The unpacked-county display entry point takes a lot of lines to open a county. It fills the open request one field at a time and keeps a local alias for the log path. The sibling V2 entry point has the same boilerplate. I want both to read more compactly, with no change in behaviour: same county code, output folder, log handling, early failure return and final log close.

Today DisplayUnpacked declares a tigercore::CountyOpening, assigns outputDir, archivePath, editionText (from edition.caption), organisationMode and logPathUntrimmed = true one line at a time, and then calls OpenCounty. It also binds a const std::string& logPath to opened.logPath only to hand it to CloseCountyLog at the end. I can pass the request as a braced initializer straight into OpenCounty and read opened.logPath directly at the close. The old local was only a reference to that same member, so nothing changes, even though opened.log has been moved out by then. I'll do the same in DisplayV2Unpacked, which passes edition.text and false. I'm keeping the named struct rather than adding overloads or a helper, since the struct already carries the meaning.

The braced form relies on CountyOpening staying an aggregate whose members are declared in the order outputDir, archivePath, editionText, organisationMode, logPathUntrimmed. I still need to check that declaration, because a reordering would silently swap the two strings. While I'm here I'll group the globals and the dialog fields, moving dialog->countyText after gLogFile and putting gCountyBaseName last. All of these stay before or after the !open early return exactly as now. A test should open a county through each entry point and confirm the output folder, the log path trimming and the failure return are unchanged.